Each integration test file carries its own copy of the helper that locates the service binary, and several carry their own hand-rolled process launcher built on posix_spawn, each with slightly different rules for where output goes, how environment is passed and how children are stopped. The restart test uses a ChildProcess with separate .out and .err files plus free helpers for waiting on the listening line and on a link. I want these tests to share one process facility: one log per child, one way to wait for a line of output, one locator for the service binary. Then failures read the same everywhere and fixes land once.

The restart test defines its own ServiceBinary() that joins BinaryDir with "service"/"tamrix-service", and the instances test and at least two HTTP-facing tests repeat the same one-liner. Those last two also each build a private spawn wrapper, Background and Child, with their own environ handling and file actions. The restart test runs its children through test::ChildProcess, which takes separate out and err paths, an environment map and an optional socket to pass. It then calls test::WaitListening to get a port and test::WaitForLink to pull the approval link from a terminal's output. Diagnostics come from Err(), which holds only standard error.

The need is consolidation. I am moving to one shared process header that provides test::ServiceBinary, a Process type taking an argv and a base path under the temp dir, and a WaitFor(pattern, deadline) that returns an optional match. In the restart test, ChildProcess becomes Process built from test::WithPassedSocket(socket, argv), so the inherited-socket case is expressed by rewriting argv and no longer needs a special constructor argument. Readiness becomes WaitFor("listening on 1 socket", 60s) checked with EXPECT_TRUE, since this test already knows its port from ListenOnLoopback and only checked that the number WaitListening returned was not zero. Link extraction becomes WaitFor(test::kLinkPattern, 60s).value_or(""), which keeps the existing empty-string assertion working. Every message streamed after a failure switches from Err() to Log(), so a failure shows the whole interleaved output and not just stderr. Out() stays, because the check for NumberedExport(i) has to look at standard output only.

I considered keeping ChildProcess and only moving ServiceBinary. That would leave the two private spawners in place, and those are where the drift is. A ServiceProcess wrapper that prepends the binary fits the instances test, which needs the port from "127.0.0.1:0". For the restart test, plain Process with the full argv is simpler, because the argv vector is already built with the binary first and is reused for both the first and the second process.

Some edge cases need care. The start lambda gets called twice against the same listening socket, so WithPassedSocket must not consume or close the parent's descriptor. The second process has to inherit it as well. The first and second services get distinct base names, so their logs do not overwrite each other. The terminal and service logs under dir.path() also need distinct names. The timeouts stay at 60s, and Wait, Signal and the optional status from the timed wait keep their present meaning, which I still need to confirm in the new Process.

The test itself should still pin down the behavior it was written for. Fifty terminals waiting on links across a SIGTERM must be completed by the next process, each exiting 0 with its export on stdout. The first process must still exit 0 on SIGTERM. The helpers' own behavior, such as WaitFor timing out and returning nullopt and Log merging both streams, probably deserves a small unit test of the support library.